The purchase-order line dialog can only be checked by setting its number fields in code. A user works it from the keyboard: type the quantity, press Enter to reach the price, then confirm with F5. The price field also rounds an average cost like 10.456 to two places on screen, though the amount is worked out from the whole value. The barcode panel on the purchase window cannot be moved out of the way. I want the dialog to work properly from the keyboard and show the cost exactly as stored. I also want the barcode panel to be draggable by its images, keeping its place until the window is resized.

The number fields in the document dialogs are built by `amountEdit` as `QDoubleSpinBox` instances. Their decimals are fixed from `amountDecimals`, falling back to 2. That is why a `g_pjjj` of 10.456 shows as 10.46 in `tgpjjj`, even though `tzje` comes out at 104.56 from the full cost. The window tests hide this. They call `tsl->setValue` and `btnOKClick()` directly, so they never check that focus lands on the quantity, that typing replaces its contents, that Return moves to the price, or that F5 confirms the line.

The shared helpers are moving to a `NumberEdit` with separate amount and quantity formats (`setAmountDecimals`, `setQtyDecimals`). So this test should drive the dialog the way a user does, through the keyboard helpers in support/Keyboard.h. It shows the dialog, activates it, and types "3" into whatever has focus. The total has to become 120, which shows the quantity field takes first focus. The 0 case needs a `selectAll()` before typing so the old "3" is replaced and not appended to. The prompt "数量不能为0！" must still appear from `btnOKClick()`. After that, type "4", press Return, type "12.5", and the total must read 50. F5 must then write the line "G4 4 12.5 50". The test needs some way to ask whether the dialog wrote its line. I expect to expose a small `written()` query, since the F5 path no longer returns the bool the test used to check.

For the rounding case, I reopen the dialog with the 10.456 cost and check that `tgpjjj->text()` reads "10.456". That is the point of the change: the price shows whole, the amount is 104.56, and only the stored `ts_dj` is rounded to 10.46. The comment above that block should say this. Includes change with it. `QDoubleSpinBox` goes, and NumberEdit.h, Keyboard.h and `QTest` come in for the mouse events. The return-dialog test gets the same keyboard rewrite, and should still keep the dialog open when the stock check fails.

For the barcode panel, an event filter on its image labels is better than subclassing the panel. The filter records the grab offset in parent coordinates on a left press and moves the panel on move events. It clamps with `qBound` so the panel stays inside its parent, and calls a callback on release so the window can remember the position. The case to watch is the clamp. The test drags by (200, -100), so the panel must start at least 100 pixels from the top and have room to the right. Otherwise the result is clamped and the expected position is wrong. I should confirm the window's default size gives that room.

The window re-lays its panels in several places, `ghsFilter` among them, so a remembered position has to survive that. It should only reset when the window really resizes. The test pins three things. It finds the grip label named "imgGrip", presses at (4,4), moves and releases at (204,-96), and expects the panel at start plus (200,-100). The position must hold after `ghsFilter("PTG")`. After widening the window by 20 pixels, the panel must return to its original place.